Closing the PDF417 capture window with Escape or the window's close button drops every symbol captured so far without a word. Pressing "&Parar" at least asks what to do with them. Closing should behave the same way: offer to save the captured series, and keep the window open if the user chooses to keep the symbols. Any "discard them?" question should default to keeping them, and Escape on it should keep them too, so a stray key never loses a capture.

Today `PDFCapture::reject()` calls `CloseScanner()` and then `QDialog::reject()` unconditionally, so a partial or complete series is thrown away silently. The scanner side is gaining the logic I need. `SaveCapture()` now returns false when the user keeps the symbols, after a failed or cancelled save followed by a yes/no "Descartarlos?" question. It also refuses to re-enter while it runs, because its questions spin nested event loops. So in `reject()` I return early if `scanner_.Saving()` is true, since a close arriving inside one of those loops must not tear the scanner down underneath it. When `Received() > 0`, I route through `SaveCapture()` and keep the dialog open if it returns false. With nothing received, closing stays as it is.

`Ask` currently has no case for `pdf417::Buttons::kYesNo`, which the new discard question uses. I add one with "Sí" and "No" captions, matching the Spanish message. "No" is the default button and also the escape button, so Enter or Escape keeps the symbols. This mirrors how the existing Cancel case sets an escape button, rather than relying on QMessageBox's own guess.

I also swap the dump's font from `QFontDatabase::systemFont(FixedFont)` to `FixedPitchFont()`. The system "fixed" font is probably not always fixed-pitch, and that helper still needs a look. Tests should pin down that Escape with symbols captured asks and stays open when the user keeps them. They should also cover a symbol completing the series while "Atenção" is open, which must not save or free the series twice.